Saved rules do not always survive a save and reload. When a rule's name, pattern or color contains a control character, a carriage return in particular, the written YAML can hold that character raw. On reading back it is taken as a line end, so the value changes or the file breaks. Every rule field should read back exactly as it was saved, whatever characters it holds, so rules do not silently lose or corrupt text.

Today emit_rules writes name and color with no style at all. For pattern it asks single_quotes_fit, which passes only tab and characters at or above 0x20, excluding 0x7f. When that check passes the pattern goes out single-quoted, which keeps backslashes as they are. When it fails the code sets no style and relies on the emitter to pick double quotes with escapes. The comment above single_quotes_fit assumes that happens, but the emitter may instead write a carriage return as it is, and a reader then treats it as a line end. Name and color have the same weakness and never get any style.

The fix is to choose the style explicitly. Pattern gets YAML::SingleQuoted when single_quotes_fit holds and YAML::DoubleQuoted otherwise. Name and color get YAML::DoubleQuoted only when single_quotes_fit fails, so ordinary values still come out plain and existing files do not churn. I am not forcing single quotes on name or color, because their backslashes do not need the protection patterns do. The comment on single_quotes_fit also needs correcting so it no longer says the emitter escapes these characters by itself. A test should save rules whose name, pattern and color contain a carriage return, and also 0x7f, then read them back through read_rule and check every field is byte-for-byte equal. It should also check that a pattern with backslashes still round-trips.